Journal segment files currently grow ahead of their records and are padded with zeros. This makes disk-full behaviour hard to predict: once the journal's file system fills up, later writes can still be accepted into room the segment already holds, and the first refusal comes some unknown number of entries later. It also means the file size says nothing about where the records end. A segment should hold exactly its records, so that the write made when the journal cannot grow is refused at once and the image stays untouched.

Right now a segment is extended in advance and the unused tail is zeros. The tests have to work around this. The torn-record test reads the whole segment, uses std::find_end to locate the last "TVJE" trailer magic, and adds 16 to find where the records end. It then zeroes the 700 bytes before that point to fake a crash. The full-file-system test loops over 16-sector writes starting at sector 90, stepping the sector and counting entries up to 64, until one write fails with ERROR_SECTOR_NOT_FOUND. Only that refused sector can be checked afterwards. The expected history is built from whatever count the loop reached.

The root of this is the growth-ahead policy. Room that was already reserved swallows writes after the disk is full, so when ENOSPC surfaces depends on how far ahead the segment happened to be extended. I want the journal to append only the bytes of each record, so that the segment's size is the end of its records. This is simpler than keeping the preallocation and handing out a more accurate refusal point, which would still tie the behaviour to a hidden reserve. A full file system should stop the very next entry. I'll change the writer in the journal code; its reader probably also needs a look, in case it relies on trailing zeros to spot the end of the records.

With that in place, both tests get simpler and stricter. A torn last record is just a segment cut short, so truncating the file to st_size - 700 is the honest simulation, and the trailer search and the <algorithm> include can go. The garbage case writes 300 bytes of 0xEE at st_size - 700, which now lies at the end of the truncated file and so extends it. Recovery has to treat the partial tail and the junk the same way: show only entry 1, then put the next entry right after the last intact record, numbered 2. The new entry must not be mistaken for data that follows the garbage.

For the disk-full test, the first write at sector 90 after the filler fills the disk must return ERROR_SECTOR_NOT_FOUND. The 16 image sectors there must be unchanged. The refused attempt must leave no partial entry behind. After the filler is unlinked, the same write succeeds. The history should then hold exactly two entries, with the newest numbered 2 and starting at sector 90. So the failed append must also not consume an entry number.

One more edge case to keep in mind: if an append fails partway through growing the file, the segment could be left with a short tail. That is the same situation as the torn-record test, so the recovery path already covers it. Still, the writer should probably cut the file back to the last intact record before it reports the error.